Writing a value into a profile file must never add lines or sections to it. If the value holds line breaks, only the part before the first one should be stored. A new key should go after its section's last key, and a file with bare line feeds should keep them.

I expect SetString probably copies the value into the line as it is. A value like "2\r\n[x]\r\ny=1" would then write a new section and key that a later Parse reads back as real entries. One string argument would be enough to change the file's structure. I could escape the breaks or reject the call. Instead I plan to keep what comes before the first CR or LF. That matches how a one-line profile entry is read back, and it keeps "w=2". The cut has to handle a lone "\r", a lone "\n" and "\r\n".

The same write also has to add the new key in the right place and with the right line ending. A new key goes after the last line of section "a". The ending must follow the file, so a file parsed with bare "\n" does not gain "\r\n". I will compare the whole of Text() to "[a]\nv=1\nw=2\n". One exact comparison covers the cut, the place of the key and the ending together, and it also shows that no "[x]" section slipped in.